The tray icon numbers 128 (normal) and 145 (busy) are written as bare literals in the main frame, in the tray icon's documentation and in the frame tests. The named constants for them sit in an unrelated dialog header, so the frame cannot easily use them. Give the tray icons one shared, named definition that the frame, tray and tests all refer to, so the values cannot drift apart.

Today CMainFrame's constructor calls trayIcon->SetIconResource(128). The CTrayIcon comment describes 128 and 145 by number, and the frame tests compare IconResource() against 128 and 145 directly. Named constants TRAY_ICON_NORMAL and TRAY_ICON_BUSY do exist, but they live at the end of a dialog header next to CanRepack, which is probably the progress dialog's header. So anything that wants the names has to pull in a dialog header it has nothing to do with, and the literals spread instead. The natural home is ui/Resources.h, beside ResourceIcon(int number), since these are resource numbers. I'll move both constants there with a short comment and remove them from the dialog header. CanRepack goes too, though it still needs its own home because the pane test calls it.

Then CMainFrame.cpp includes ui/Resources.h and uses TRAY_ICON_NORMAL. The comments on CTrayIcon::SetIconResource and on the CMainFrame constructor name the constants instead of numbers. Any file that relied on the dialog header for the constants, including the DlgProgress and pane tests, needs an explicit include of ui/Resources.h. The value 0, which removes the icon, keeps its numeric meaning. The frame tests include Resources.h and assert on the names: the default icon is TRAY_ICON_NORMAL, and a busy icon set from a worker thread arrives queued while the "Corvane" tooltip stays. The values themselves don't change, so behaviour stays the same.